The disc scan currently enters each folder by its full path through the folder list. If a folder is swapped for a link while the scan runs, the walk can be led off the disc. Very deep folders can also fail to open. The scan should instead open each folder through its parent, keep to the drive's own mount, and report the folders it had to skip, while the lists still show what is being walked.

FolderListModel::setNativePath currently resolves the path against nativePath_, lists it through DirectoryCache::listing, and then resets the model to that folder. The scanner wants to open each sub-folder itself, through its parent's FolderHandle, and read the listing from that open handle. It still needs the folder list to display that listing, because gatherFiles and the sub-folder enumeration read from the list models. Going through setNativePath would open the folder again by path, which is exactly what the walk must avoid. So I am splitting the model-reset half out into a public showListed that takes a clean absolute path and a ready listing. setNativePath keeps its current behaviour by resolving, listing, and delegating to it.

The FolderList wrapper needs a matching forwarder. The model must store the caller's listing as given, so that index i in the list lines up with listing->folders[i], which the scanner relies on for nativeName. A test should check that after showListed, nativePath(), ListCount() and List() reflect the passed path and listing, and that setNativePath still behaves as before.